The network ranking exchange still reads the old global game counters and game start time. The rest of the game now keeps a game's state in one played game, with its world and its field view. As a result, the exchange can submit a stage, score, combo, play time or mode that does not belong to the game just finished. It should take everything it sends from the game actually being played.

RunRankingExchange fills the ScoreSubmission from the global Counters. It reads stageNumber, score and bestCombo, and works out playSeconds as the ticks since Counters.gameStartTime divided by 1000. It writes that value back into Counters.playSeconds. It also reads Counters.gameMode for the rank request. The game flow and the local score file code are moving off those globals. The counters now live in CurrentGame().world.counters, and the start tick lives in CurrentGame().view.startClock. If this file keeps using the old globals, it reads stale or never-set values. So I take a reference to the current PlayedGame and to its GameCounters, and read everything from there. That includes the gameMode sent in the rank request, which happens after the connection is opened.

For the seconds I use the shared PlaySeconds helper rather than another hand-written divide. That way the ranked time agrees with what InsertScore and PlayOneGame record, and with what the replay stores. Writing the result back into counters.playSeconds keeps the existing rule that a ranking step that reads the clock itself sets the seconds. The includes change from game/counters.h to app/game_flow.h and game/course.h.

A test should check two things. First, the submitted stage, score, combo and mode equal the current game's counters. Second, playSeconds matches PlaySeconds of that game's start clock and is stored back into the counters.